When the data file is a link whose target cannot be opened, for example because it points to a file on a disk that is not mounted, the error says only that the file "could not be opened". The user sees a file that looks present and cannot tell why. The message should also name the link's target, so the user can see where to look.

In ReadWholeFile, the CannotOpen outcome throws FileNotRead with the quoted name, "could not be opened.", and the read's reason and error. When the path is a symlink to a missing file on an unmounted stick, the ENOENT reason seems wrong for a name that appears to exist. The fix is to check whether the absolute path is a symlink, using QFileInfo, and if so to put "(a link to 'target')" between the name and "could not be opened." I build the target with the same quoted helper. I keep this change to CannotOpen only. A link whose target opens but cannot be read, or is not a regular file, already has its own wording in the other outcomes.

The comment on the folder check in GetAppDataItems also needs the located case spelled out: a folder, or a name that is present but unreachable with an error other than ENOENT. That code's behaviour stays the same. In the tests, the "link to a missing file" row and the SaveData.dat load box text need the target path under the root's stick folder, the row's filled in through a new placeholder.